The theme list, the two maps' layers and the hidden ListBox2/ComboBox1 copies are kept in step by hand across many form methods. Any command that forgets one step can leave a list entry without its matching layer. Theme state should have a single owner that keeps the list and both maps consistent by construction.

Today TForm1 maintains the invariant that entry i of CheckListBox1 is layer i of Map1 and Map2, with the check mark as that layer's visibility. It does this through scattered helpers: SetThemeEntries rebuilds the list and calls SyncHiddenThemeCopies, and ApplyThemeVisibility walks the list and sets each layer's visibility. LoadThemeLayer and AddThemeLayer handle loading, and a fixed ThemeIsStatistical array indexed up to kMaxThemePosition tracks statistical flags. Each command re-implements part of the bookkeeping, which is fragile. I'd rather move it all into a ThemeList model that owns Map1, Map2 and CheckListBox1 as views. Patching each command would leave the duplication in place.

In the constructor, right after BuildComponents, I create themes_ from *Map1, *Map2 and CheckListBox1. The form still decides colouring, so I hook ColourLoadedLayer in as the layer-loaded callback. It returns false when a layer got default colours. Check clicks and "Todos" then go through Themes().SetChecked and SetAllChecked, followed by RefreshThemeMaps. ListBox2, ComboBox1 and the statistical array go away. Tests should pin that adding, deleting, moving, reloading and loading a project keep the list order, the check states and both maps' layers aligned.